The generated sample data has no art for the purchase and roster screens. The button sheet and the LCD backdrop those screens load are missing, so those screens cannot be drawn or tested from sample data. Both files need to be produced with enough frames, and the sample-data test should check that they exist.

The interface writer currently emits BATTLE.SHP, newbut.shp and pref.shp. LcdBackdrop only knows three tones (green, steel blue, brown), so there is nothing for the purchase screen's backdrop. I'm adding a purchase-button generator. It builds four sizes of button, with ten runs of five state frames each, which gives frames 0 through 199. For the backdrop I'm adding a fourth, dark red tone to LcdBackdrop instead of writing a separate canvas function. That keeps the casing, rivets and title strip identical across screens. The tone-indexed face and rim arrays grow to four entries, and the scan-line color needs its own branch for tone 3.

The test should pin the boundaries of each run group in batbut.shp: 0, 4, 50, 99, 100, 150 and 199. That catches a wrong run count or a wrong size ordering. For BIGLCD4.SHP, frame 0 is enough, since it is a single-frame file.